The VRML printer loses or mangles data in three cases. First, printing a prototype instance can also write the ROUTEs copied into that instance's body, because the instance may share an event record with its body through IS. Those routes belong to the PROTO body and should not be written with the node. Second, a Script member marked IS that cannot be resolved at the point of printing is dropped completely, so the Script loses part of its interface. Third, a member with no value, meaning a template without a default or content given up to IS, is passed to the field printers as null.

The output should read back correctly in all three cases.

Today print_routes_of takes the eventOut record of member m and hands its whole route list to vrml_printroutelist. When a prototype instance is made, its body is copied into a fresh scope whose owner is the instance node, and the copied routes are attached there. Because an IS member of the instance can share its event record with a body node, those copied routes end up on the instance's record as well. The printer then writes ROUTE lines that really belong to the PROTO body, which also prints them. My fix is to walk the list myself and skip any route whose scope has an owner. Run-time routes carry no scope, so they need the null check anyway.

In vrml_print_Script, a member with a negative status that is not a wiring mark (-125 or -126) is skipped when is_source_name returns null. That happens outside the PROTO's scope. For an ordinary node, leaving the member out is fine because it reads back with its default. A Script's members are its declared interface, though, so dropping them changes the node. I'll compute the source name first and take the IS branch only when there is one. Otherwise the member falls through to the normal declaration with its current value.

That fall-through is exactly where a null value appears: the slot's content may have been given up to the IS mapping, so vrml_memberContentPtr can return null. vrml_print_interfacedecl has the same issue with a null defaultvalue. I would rather not add null checks to every vrml_printfield entry. Instead I'll put one helper, print_field, in front of them that substitutes a static zero-initialised vrml_field, so a missing value is written as the type's blank. print_value and the interface-declaration path both go through it. The existing type range check moves into the helper and stays unchanged. The writer header comment should list these three choices.

Tests should cover four things. An instance whose body ROUTE touches an IS-shared eventOut should print that ROUTE only in the PROTO body. A Script with an IS member printed outside the PROTO scope should still declare that member and read back. An interface field with no default should print as the blank value of its type without crashing. Routes added at run time should still not be written.